The C++ test and helper sources are wrapped at a narrower column width than the project now uses, so reflowing tools keep producing noisy churn. They should be reformatted to the wider line limit, with no behaviour change, so that formatter runs come back clean and future reviews show only real edits.

The StringifyKey test keeps its key-normalisation cases in one array initializer, split over two lines with aligned columns. The split matches an older, narrower column limit. Under the wider limit the formatter fits one more pair, {"__a", "_A"}, on the first line and realigns the second. The same shift is needed elsewhere. In LogCapture the hook lambda passed to AddHookWithId now breaks after the opening parenthesis instead of aligning its parameters under the capture. The WaitFor signature fits on a single line.

I am changing only whitespace and line breaks. The case list keeps the same pairs in the same order, and the StringifyOp check is untouched, so what the test asserts stays exactly as it was. I will let the formatter produce the layout rather than hand-align it, so a later run is a no-op. Other sources are probably affected the same way and still need a pass. No new test is needed, since behaviour is unchanged; the existing tests should keep passing.